Dates are now entered through their own date field, which handles clicks and pasted dates part by part. The entry-field key filter still treats dates as a special case. It selects the clicked day, month or year and applies its paste rules to them. That duplicates the date field's behaviour and may fight it. The filter should cover line edits and combo boxes only, and leave dates to the date field.

Today the TypingFilter constructor looks for a QDateTimeEdit. When it finds one, it installs itself on that edit's inner QLineEdit. On a left-button release, eventFilter calls selectClickedDatePart, which queues a call that selects the current section unless text is already selected. The filter also wraps any unmasked line edit in core::PasteRules. That is wrong for the new DateField, because the date field takes a pasted date part by part itself. Per-character accept rules applied through PasteRules would probably break that. So I drop the QDateTimeEdit branch, selectClickedDatePart, and the mouse-release handling, along with their includes. I also skip PasteRules when the line edit qobject_casts to DateField. I don't keep the click selection as a fallback, because the date field should own all date behaviour in one place.

The header comments also change. The filter now installs on a line edit or combo box, and the note about clicking in dates goes. Enter handling, upper case, the typing limit, and backspace tracking on key release stay as they are. Callers that attached this filter to a QDateTimeEdit still need a look. Tests should check two things. First, pasting a full date into a DateField that has a digits filter works. Second, a plain line edit still refuses pasted characters that its accept setting does not allow.